Opening a stored document with many pages is slow, because every page's stored layout is loaded and has its corrections applied again before the first page appears. A long document should open as fast as its first page does. Each page's layout should be read only when that page is shown or a command first needs it.

The navigation class's LoadStoredPages currently walks every page when a document opens. For each page it asks CPaginaSet::PageHasLayout and, when that returns 1, runs LoadPageLayout, so opening costs grow with the page count. I'll make loading lazy. LoadStoredPages will create an empty layout list and a per-page "not looked for yet" flag. FindPageLayout will then read the asked page's layout on first request. Because a read now changes state, FindPageLayout can no longer be const. That means the forwarding FindPageLayout in this header, which is const today, must drop const as well. Any const callers probably need a look.

There are several edge cases. Page numbers below 1 or past the flag vector must not be read. KeepSavedLayout has to mark its page as read, so that a later lookup never pulls the older database copy over the saved one. SetPageLayouts replaces the list wholesale, so it should clear the flags. A database error should show a message and leave the page without a layout. The test with a layout on page 2 should see the stored list at size 0 right after opening, and at size 1 once page 2 is shown.